Stats files that have been opened in a spreadsheet or in Python's csv and saved again can come back with commas or semicolons in place of tabs, and with other line ends. The reader should handle or report these files properly. The tests need fixtures for such files, built from a known stats text, to cover that.

The test helpers can already produce a spreadsheet's save. asSpreadsheetSaves keeps tabs, quotes every heading, text and name field, and writes CR LF line ends. Nothing yet produces a file that uses another separator or another line end, so the reader's new separator detection from the heading line, its lone-CR line breaks and its OtherSeparator failure have no input to test against. I will add a helper that takes a stats text in the writer's form, meaning "\n" line ends and texts quoted with doubled inner quotes. It walks the text cell by cell. A quoted cell is unquoted first. The cell is then quoted again only when it holds the chosen separator, a double quote, a CR or an LF, which is the minimal quoting that csv writers use. Each tab becomes the separator and each line feed becomes the given line end. A line break inside a quoted cell stays as it was.

A plain cell ends at the next tab or line feed, and I clamp that position to the text's size. I rely on quotedText to double the inner quotes again. The tests built on this helper should check three things. First, a comma- or semicolon-separated file reads the same as the tab-separated one. Second, "\r" line ends still break lines. Third, a text containing the separator survives the round trip.